While the length frame is being sent, a reply to an earlier frame can start the image transfer with block 0. The rest of the length frame is then still sent and ends up inside the image data. Also, a very large block number can overflow the byte offset when a block is sent. Both should be fixed so the device always receives a clean image.

In Timer1_Timer, when a length-frame tick comes, I send LENGTH_HEAD and then check only sameRun() before calling SEND_BIN_LEN and sending LENGTH_TAIL. sendHex probably pumps events while it writes. If a "B" reply to an earlier frame arrives during that pump, DOWN_STEP moves past 2 and block 0 goes out. The length and tail that follow then land inside the image stream. A stop arriving in that window also changes DOWN_STEP, and then nothing is left to finish. So after the head I also break out when DOWN_STEP is no longer 2. I check the step rather than adding a separate flag because the step already records that the download has moved on. Which code sets DOWN_STEP on B and on stop still needs a look.

In DOWN_LOAD_BIN, first is computed as a qint32 product n * blockSize before n is range-checked. For a large n that product can overflow. I move the calculation after the range checks and do it in qint64. The bounds check against BIN_DATA.size() then needs no cast. A test should pump a B reply right after the head is sent and assert that no length or tail bytes follow block 0. A second test should pass a huge n and assert that nothing is written to the port.